The packing tool turns away hostile stubs and icons with a message, no sanitizer report and nothing written at -o, but nothing checks how much memory it uses before it refuses. An input that makes the reader copy each shared blob again can drive it to gigabytes. The refusal test should also require that the tool stays under 1 GB of peak memory on every hostile input.

The test in Identity, TheToolRefusesHostileStubsAndIconsWithNothingWritten runs the tool once per hostile case, then checks three things: the output says "nothing written", there is no "Sanitizer" text, and the out directory is empty. A tool that refuses correctly but first allocates gigabytes, because its reader makes a fresh copy of each shared blob, passes all three checks. I want peak memory to be one more condition of a good refusal. Reading it from the parent with getrusage and RUSAGE_CHILDREN needs no changes to the tool itself or to how it is launched. The only new header is sys/resource.h.

One point to note is that RUSAGE_CHILDREN only counts children that have been waited for. Its ru_maxrss is the largest resident set of any of them, not the figure for the case just run. So I check it after every case, inside the loop, and label it with r.label. The first case that goes over the limit then fails, and later cases can't hide it. The value is in kilobytes on Linux, so the limit is 1024L * 1024, which is 1 GB. I'll update the comment above the test to say the tool must refuse under 1 GB of memory.